When a load is stopped by Ctrl-C (or a stop signal), vr8200ctl just exits with the interrupted status and says nothing about progress. It should report how many of the file's lines were sent before stopping, as save and store-all already do. Without that, the user cannot tell what state the camera is in.

RunLoad prints each refused line to stderr. When load.stopped is set it returns kExitInterrupted straight away and reports nothing about progress. The lost and silent cases do say how far the load got, through an fprintf giving load.done and the count of lines not sent. Save and store-all report a stop through the platform message box with LongOperation::StoppedText. So the consistent fix is to call session.Services().platform.MessageBox with StoppedText(load.done, load.lines, "lines"), app::kAppTitle and MsgIcon::Information, and then still return kExitInterrupted. A hand-written fprintf would drift from the other commands' wording. This needs LongOperation.h and Platform.h included.

The set command gets the same treatment: a stop is checked between sets and reported as a count of sets. A test should send SIGTERM, SIGHUP and SIGINT mid-load and check three things. The exit status is 143, 129 or 130 respectively. The "Stopped after N of 60 lines." text appears with N below 60. The last traced exchange is an Rx, so the line on the wire was answered before stopping.